The deformation checks keep their own copy of the "extents match where not kAny" comparison and their own diagnostic handling. The frame already does the same comparison. Bring these together so there is one shape-matching rule that every family shares, and so the two copies cannot drift apart.

Frame::has_shape rejects a null view or a rank mismatch. When the shape array is null it returns true. Otherwise it compares each extent against dims, skipping kAny. The deformation Checks have an extents_match that does the same loop over Shape::extent up to shape.rank, with the same null-shape leniency. I want to pull the comparison into a free frame::extents_match that takes a view of known rank, a pointer to the extents and a rank. has_shape then becomes the null and rank guard plus that call, passing dims.begin() and dims.size().

Checks also move onto a frame::Frame with its own family constant. Their device rules differ, so the frame handles only the reset, the messages and the validation. The null-shape and kAny behaviour must stay as it is. Tests should cover a null shape array passing, kAny skipping, a single mismatched extent failing, and has_shape failing on a null view or a wrong rank.